The tool test file, like the other test sources, does not follow the project's formatting conventions. References and pointers are written with the symbol against the type (`const std::string& s`) rather than against the name. Single-statement loop bodies sit on the same line as the `for`. Some lines run well past the usual width, and an empty constructor is spread over two lines. The tests should be brought into the agreed style, with no change to what they check, so that formatting checks stay quiet and later reviews show only real changes.

The tests in this file say what they mean. The problem is only layout. Throughout, the `&` and `*` bind to the type: `const fs::path& file`, `const Expected& e`, `const char* kind`, `const char* key`. Loops such as the one in `Quote`, the argument loop in `run`, and the ones over `problems`, `name_bytes` and the second voice's bytes put their whole body on the `for` line. A few statements are far wider than the rest of the file: the redirect string in `run`, the file-gathering loop, the multi-file `run` call in `InfoNamesEachProblem`, and the `at` lambda in `ShowJsonAgreesWithTheBytesConvertWrites`. The `ToolTest` constructor is an empty body split over two lines.

The sibling test files carry the same habits. That points to one style applied over the whole test tree rather than a hand edit of one file. It is probably a formatter's configuration, since the include blocks elsewhere are being re-sorted alphabetically as well. So I follow its rules rather than my own taste. Pointers and references bind right, a loop body always goes on its own line, an empty function body collapses to `{}`, and anything past the column limit wraps. Continuation arguments align under the opening parenthesis, or under the start of the expression for the `command +=` chain. Short single-line functions such as `Slurp` and `Data` stay on one line because they still fit.

I also considered lighter options. I could fix only the pointer spacing, or leave the long lines alone and relax the width check. Either way the file would keep drifting from what the formatter produces. Every later edit would then drag in unrelated whitespace churn. Taking the formatter's output whole is the only state that stays stable.

The edge cases are about keeping meaning intact. A body moved off the `for` line must stay a single statement, with no braces needed and nothing else pulled under the loop. That matters in the `info --json` test, where the `if` with its `push_back` becomes a two-level body. The `<<` messages on `EXPECT_EQ` must stay attached to the same assertion when wrapped, including "a file is valid exactly when no problem was found". String literals must not be split or altered. This includes the quoting sequence in `Quote`, the `" </dev/null"` tail, the expected `"BRASS   1 "` name and the README message. The offsets `6 + 128 + 118` and `6 + parameter` and the list of keys checked at the end must come through untouched. The `at` lambda becomes a braced multi-line body, but it still returns the same byte.

Beyond this file, the same treatment goes to the file-dialog tests, the mutation tests and the virtual DX7 tests. The includes of the file-dialog and virtual DX7 tests get reordered there too. Reordering includes is only harmless if each header includes what it needs. I want to check that `file_test_support.h` and `../common/test_files.h` compile cleanly when they come first.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building without warnings and passing exactly as before. That means the same test names and the same assertions, with only whitespace and line breaks differing. Running the formatter in check mode over the test sources afterwards should then report nothing.